The storm-intensity formulas come from a text file that users edit by hand. When a line has malformed fields, such as empty or stray coefficients, unbalanced brackets, huge exponents, or formula type codes the program does not expect, calculating with that formula can crash or write "inf" or "nan" into the report instead of a number. A bad user file should never bring the program down or produce a report with non-numbers in it. If a type field is not an integer, the list should stop loading with a clear error message. Any other bad line must still be handled without crashing or printing non-numbers.

The formula list is built from pipe-separated lines: station number, province, city, a type code, then five coefficient fields. `select` fills `formulaItems`, and `MyCalcFuncMain` evaluates the chosen item with the repeat period and storm duration typed into the boxes, writing the steps into `memo`. The parser probably trusts the file. Coefficients that do not parse, values like 1E400 that overflow, zero or negative bases under lg, and unknown type codes probably reach the arithmetic unchecked. They then come out as inf or nan in the report, or hit a code path that throws or indexes something it should not.

I would rather not special-case each bad string I can think of. The sturdier rule is at the two boundaries. Loading either accepts a field or reports it, and a type code that is not an integer raises our `Error` so the list stops with a message. Evaluation checks every intermediate and final value for finiteness and treats a non-finite result as an evaluation failure rather than printing it. The existing behaviour where an evaluation error keeps the partial report should carry over, so the user still sees how far the calculation got. Where exactly the finiteness check sits in the calculation code still needs a look, since several types share helpers.

The edge cases are the ones a user actually produces: empty fields, a lone @, "+-3", a decimal comma, a non-ASCII symbol, unbalanced parentheses, a quoted field with a pipe inside, a bare variable name, and type codes that are negative, zero, textual or unrecognised. Short durations and fractional periods such as P of 0.5 matter too, because lg of a value below 1 is negative and can drive a power or a division somewhere bad.

For the test I want coverage, not a list of cases I already fixed, so I generate forty lines with a fixed-seed `std::mt19937`. Each line draws its type and coefficients from these pools, and the GBK-encoded file is fed in. `select` is allowed to throw only `Error`. Every item that loads is then run with three P and t pairs. The test asserts that `MyCalcFuncMain` does not throw and that `memo` never contains inf or nan in either case.